After a game ends, the session decides whether to open name entry by comparing the score with the last high-score row itself. That duplicates the table's own qualifying rule. The session should ask the shell whether the score earns a row. The test host should answer from a real table.

Today IGameHost exposes LowestHighScore, which returns the score of the last table entry. TGame::RunGameOver then tests LowestHighScore() < Score on its own. That keeps a copy of the qualifying rule in game code, separate from the settings code that owns the table. If that rule ever differs, for example on ties or on a table that is not full, the two will drift apart. I am replacing the query with ScoreQualifies(score), which hands the decision to QualifiesForTable. TForm1, the headless game and the replay viewer all implement it. The two non-interactive hosts just return false, since which screen follows does not matter there.

In this test file TTestHost has to change along with the interface. It stops holding a bare Lowest value. Instead it holds a THiScoreTable, which needs the settings/HiScores.h include, and it answers through QualifiesForTable. The GameOver test sets the last row's Score to stand in for the old Lowest. It should still pin down that name entry opens only when the rule says so, covering scores below, equal to and above the last entry. The expected result for the equal case probably needs a check against QualifiesForTable.